Several source and test files, including this CSV reading code, no longer match the project's formatter style: some lines run past the column limit and wrapping is inconsistent. Bring the code back in line with the formatter so a format check stays clean and later reviews show only real edits. Behaviour and message text must not change.

In readHeader, the warning for an unused column and the error for a column named twice are built in long expressions that run past the column limit. In uniqueMac, the "is listed twice (also on line …)" message does the same. The cause is hand-written layout that drifted from the formatter configuration. The other files have the same drift: an overlong parameter list in planText, a summary initializer aligned into columns, trailing comments in structs with uneven alignment, a `protected:` label without indentation, and test case tables packed several fields per line.

I am running the formatter over all of them rather than rewrapping by hand, so every file follows one rule and the next run changes nothing. Every change is whitespace or a line break between tokens, so the message strings stay identical. One edge case is the test literal `"2.\x1b" "10"`. It must stay as two adjacent literals, because merging them would let the hex escape take in the digits. The formatter only moves them onto separate lines. Existing tests should pass unchanged, and running the formatter a second time should produce no edits.